The test of the startup sequence no longer builds. The shared code now lives in a reorganized core layout, and reading a setting no longer takes a buffer size. The test has to follow both changes so the startup checks keep running against the real code.

This test file drives the startup sequence. It includes Gbk, Settings, Backup and Database from the old common/ and data/ folders. Those headers have moved under core/: core/text/Gbk.h, core/base/Settings.h, core/backup/Backup.h and core/data/Database.h. The startup code itself already includes from the new places. I only repoint the includes. I keep them in alphabetical order, and I leave the app/ and support/ includes alone because the ones this test uses don't move.

The other break is the ReadSetting call that checks the receipt title "收 款 收 据" after a run that didn't back up. ReadSetting now takes the section, the key and the settings path. kSettingBufferSize isn't part of the call anymore, and finishStart already reads the object name that way. I drop that argument and keep the assertion the same. The test still has to pin that the program folder is untouched and that the title reads back exactly. Any other ReadSetting calls in the file probably need the same change, so I'll check for them.